When a player gives up a five-place game, opens Settings, switches to eight places with the gold ruleset and a colour mix, and confirms, a message says gold needs grey pieces. While that message is open, the board still looks like the old game: the earlier five-place row stays beside the new result places, or the palette is not yet the full set for the new rules. The board behind the message should already show the new rules in full, with the pieces already grey and numbered, so the player sees what they are agreeing to.

The existing test goldRulesWithMixAreAnsweredAndStoredGrey confirms that the gold-with-mix choice ends up stored as grey and that the status panel reads "GOLD". It says nothing about when the board is rebuilt compared with when the GoldNeedsGrey message appears. The likely cause is that the settings are applied and the message is raised before the window clears the given-up game's rows and lays out the new result slots and palette. The board then catches up only after the dialog closes. Since F10 leaves the given-up game on view (rowPiece(1, 5) is still visible after it), any leftover is easy to see behind the message.

I plan to rebuild the board for the new settings before the message is asked, instead of just forcing a repaint after the message. The message is about the new rules, so the board should already reflect them when it appears. The exact place where the settings flow calls the message still needs checking, as does whether pieceColours is set to grey before or after the rebuild. The palette captions should already be numbered at that point, so the grey set needs to be applied first.

The test uses the dialogs.whileMessageShown hook, filtered to Message::GoldNeedsGrey. Inside it, it checks that all eight result slots are visible, that none of row 1's five pieces are visible, that palette piece 25 is visible, and that piece 2 has a caption that is not empty. After the hook it asserts that the message was actually seen and that the stored colours are GreyPieces. Reaching row 2 first makes sure there really is an old row that has to disappear.